The voucher query and summary dialogs do not respond to the keyboard the way operators expect. Pressing Enter in a date box, a name list or a posting option does nothing, and Esc does not close the dialog. These dialogs are child windows with no default or cancel button, so there is nothing for those keys to reach.

Three smaller faults need fixing too:
- After switching the voucher kind, a store name can stay in the disabled store list even though it no longer filters anything.
- A summary that finds nothing still shows the totals from the previous summary.
- Running a summary writes a second operator-log entry, from its result window.

VoucherQueryWindow is a ReportChildWindow that lives in an MDI area. Queries are started only by clicking m_cmdYes (queryButton). Because it is not a QDialog, there is no default-button handling for Enter and no reject for Esc. Keys that a focused control does not use travel up to this window and are dropped there. I plan to override keyPressEvent on the window. With no modifiers, Return or Enter clicks m_cmdYes and Esc calls closeWindow. Anything else goes to ReportChildWindow::keyPressEvent.

I mask out Qt::KeypadModifier so the keypad Enter also counts. I leave modified keys alone so they do not fire a query. A focused push button already acts on Enter itself, and a line edit passes Return along unused, so catching the key at the window level covers text boxes, combo line edits and radio buttons without wiring each one. The alternative would be to convert the window into a QDialog with a default button. That would break its place among the other report child windows, so handling the keys in the window is the smaller change.

For the store list, kindChanged disables m_lists[3] and clears m_storeCode, but the edit text stays. When the list is enabled again, that stale name shows with no code behind it, so it looks like a filter when it is not one. Clearing the edit text alongside the code keeps the name and the code together.

SummaryResultWindow::setResult writes the totals only when m_result.any is set. An empty result therefore leaves the earlier numbers beside an empty grid. I want it to always set both totals, with an empty string when there are no rows. Separately, the result window uses the same caption, 单据汇总, as the dialog, so it adds a second operator-log entry. Passing Logging::NotLogged to its ReportChildWindow constructor should leave the dialog's entry as the only one. I still need to confirm that the constructor accepts that argument as I expect.

The tests need to cover these cases:
- In both Query and Summary modes, Enter on a date field, a list's line edit and a posting option opens the result window each time, after any earlier result is closed first. No prompter messages appear, and Esc hides the subwindow.
- After a kind switch, the store list's text is empty.
- In the summary test, a second query with a future date gives zero rows and empty totals.
- The czyrz table holds exactly one row with czyxm set to 单据汇总.